The batch command-line tool's entry point is one long main() that reads the options, validates the request, sets up the window state and file lists, runs the process button and writes the reports, all in one body with a dozen shared local variables. It is hard to read, review or test any one stage on its own. Please split it into clear stages that each do one job. Every option, message, exit status and the order of checks must stay exactly as they are today, because scripts depend on them.

Right now main() declares all the option variables up front: modeName, caseName, output, siteAddress, format, text1, text2, the two report paths, optional header and footer, selects, positional, and the allFiles, haveMode and haveCase flags. It loops over the arguments and, inside the same loop, dispatches each valued option with a long if-else chain that also reads files. After the loop it handles --case, validates the mode, the single source folder and the site-map format, fills a MainState, lists the folder into a FileListSet, applies --select, presses the process button, maps the RunResult to an exit status and writes the reports through a lambda that can lower the status. Everything depends on everything else through those locals, and that is the whole difficulty.

I want to give each stage its own function with plain inputs and outputs. The parsed command line becomes a struct of those same fields, and parsing fills it. Storing one option's value is a separate step from walking the arguments, so the loop only deals with positional arguments, "--", the help, "--all-files", the "=" form, unknown options and the missing-value case. Checking mode, folder and format produces a small struct holding the parsed Mode, the source path and the site-map format. Preparing state and lists, mapping the result to a status, writing one report and running the mode each get their own function. main then reads as parse, maybe run a case, check, run.

Every stage can end the program early with a usage error. I considered exceptions or a bool plus an out-parameter for the status, but std::optional<int> says exactly "an exit status, or carry on". Each caller can return *exit without inventing a new convention, and usage() already returns the status, so the existing error paths keep their form. The help option still returns kOk from inside parsing, so it stays a clean early exit.

The edge cases that have to stay identical are these. An unknown option is reported the same way whether or not it carries "=value". I can fold the two duplicated valued.contains checks into one, as long as the missing-value check still applies only when there is no "=", meaning eq <= 0. --text1-file and --text2-file share a branch that picks the target string, and a file that cannot be read still goes through usage(problem). --case must still be checked in main before mode validation, and it must still refuse to combine with --mode or a folder. The site-map format was an int that got cast to int16_t, so I store it as int16_t straight away; the values are 0, 1 and sitemapxml::kFormat. The reports are written main view first, then the other view, and a failed write only turns kOk into kFailed. It never overrides kFailed or kStopped.

The order of the checks in checkRequest has to stay the same: mode present, mode known, exactly one positional argument, format, folder exists. A script that passes several bad things then gets the same first message as before. The state setup still calls applyDefaults before the overrides, and a folder listing error is still reported against the source path as given, without the trailing separator.

Nothing outside this file should need to change, since all of it stays in the anonymous namespace. A test should pin down the exit status and the stderr message for each usage error, including unknown options with and without "=", a missing value, and --case mixed with --mode. It should also check that the other report path is still written when the main one fails, and that the status ends up kFailed rather than kOk in that case.